The configuration dialog has only three pages: Connection, Pop3 Mailboxes and Distribution List. There is no way to set the health alert settings from it. These are the postmaster address, how many failures in a row raise an alert, the hours without success, the receive wait, and whether failed mail raises an alert. The dialog should get an "Alerts" page for them. Save & Exit should refuse a postmaster address that has no "@". The alerts should be stored in their own settings file, not in the configuration record, so the existing configuration file stays exactly as it was.

Today CConfigure builds a QTabWidget with three pages and loads the configuration record and the sign-in file. saveAndExit asks "Save Configuration?", writes the sign-in settings, then calls saveConfig on the record. AlertSettings already exists in the health engine, along with AlertSettingsFile, which can load, save and check whether the file exists. Nothing in the dialog touches either, so an operator has to edit the alert file by hand.

My plan is a fourth tab, CTabAlerts, added after Distribution List and labelled "Alerts". It gets load, settings and problem methods, and an alertsPage accessor on CConfigure so tests can reach it. I keep the alerts out of ConfigRecord and ConfigDialogRows on purpose. The record maps to the VLQRIN.CFG layout, and putting new fields there would change the bytes of a file other things read. The alerts already have their own file, so the dialog should load and save through AlertSettingsFile. The new control ids go in a separate range, starting at 1101, so they cannot collide with the existing pages' ids. The header comment that says "three pages" needs loosening.

On opening, I record whether the alert file exists and then load it. If loading fails, I show a notice saying the defaults are shown and that Save & Exit replaces the file. This is the same pattern the dialog already uses for a damaged configuration. On save, validation comes first. If the page reports a problem, I switch to the Alerts tab, show the message, and return before the "Save Configuration?" question, so the dialog stays open. Otherwise the alerts are saved after the sign-in file and before saveConfig, and a failure there aborts the save with its own message. One edge case matters here: a folder that never had an alert file should not gain one just because someone pressed Save. I only write the file if it already existed or if the settings differ from what was loaded. That needs equality on AlertSettings, which a defaulted operator== provides.

The receive wait can be zero, and the page should show that as "off" through the spin box's special value text rather than as "0". Reopening the dialog has to reflect the stored values, including that "off".

The configure test that counted three tabs now expects four, with "Alerts" at index 3. The new test pins several things down. A postmaster without "@" keeps the dialog visible and gives the message "The postmaster address needs an \"@\"". Valid values (admin@office.example, five failures in a row, receive wait 0, failed mail unchecked) close the dialog. The stored file then compares equal to the expected AlertSettings. VLQRIN.CFG must be byte-identical to what saveConfig writes for a freshly opened dialog's record in a separate temp folder, which proves the alerts did not leak into the record. Finally, a reopened dialog shows the postmaster and "off".

One thing still to check is that answers_.answer(true) during the failing first click does not interfere. The validation message is a notice, not a question, so the queued yes answer is probably still there for the second click's "Save Configuration?" prompt.